Automatic reading is stopped from several places: the frame's menu row, the tree's double-click handling, the tab prologue, and a tree click. Each stops Timer2 and rewrites the run button caption in its own way. They disagree, for example about autorunon and re-enabling scrolling. Stopping should behave everywhere exactly as the run button's own stop does.

Today AutoReader::Command91_Click handles a running timer inline. It turns Timer2 off, clears waiting_, resets scrolloff to 0 when Check6 is ticked so the next record scrolls again, sets the caption to kRunIdle and sets autorunon to "no". Other code copies only parts of that. The frame's stopAutoReading stops the timer and sets the caption text, and the double-click handler just calls stopTimer. None of the copies clears waiting_ or scrolloff. I am pulling the stop branch out into a public stopRun and having Command91_Click call it, so the button's behaviour stays the same. The window-side owner, Reading, can then offer stop() through an AutoReading service that forwards to it.

I am not just patching each caller, because that would keep several copies that drift apart. It would also leave the callers reading the caption text to learn the run state. There is an edge case: stopRun must be harmless when the timer is already off, since prologue calls it unconditionally. A test should check that, after stopRun, the timer is inactive, waiting() is false, the caption is idle, autorunon is "no", and scrolloff is 0 only while Check6 is ticked.